The binding compiler ignores XML Schema identity constraints (key, keyref, unique). Once a schema is read, resolved and checked, those declarations are lost. The generated metadata tables for a class carry nothing about them, so the runtime cannot enforce them when it reads or validates a document. We want the emitted class tables to describe the identity constraints that apply to each element and attribute member. We also want them to list the global elements of the type that declare such constraints, so constraint scopes can be rooted correctly.

Today ClassWriter::MetadataTables builds one row per described element or attribute member, skipping text members. Element rows come from ElementRow, with ".Nillable()" appended when the member is nillable. Attribute rows come from AttributeRow. The class table then ends with the optional kGlobalElements pointer and its count, emitted only when the type has root global elements. Nothing in these rows or in kTable refers to identity constraints. The resolver pipeline in ResolveAndCheck also never collects them. So the first step is to resolve identity constraints there, after mixed text, once every document is checked.

For emission, I keep the identity logic out of ClassWriter and put it in a separate emitter. The emitter writes its own supporting tables into the same stream first and hands back the table names. Each row then gets a suffix from that result, for elements after the nillable marker and for attributes after the facets. The alternative, threading constraint data through ElementRow and AttributeRow, would mix two concerns into functions that only deal with type and facets.

The class table also needs the constraint roots, and here ordering is delicate. The roots are trailing positional arguments after the global-elements pair. When the type has no global elements but does have identity roots, I still have to emit "nullptr, 0" for that pair so the roots land in the right slots. When there are no identity roots, the output should match today's byte for byte. Tests should cover four cases. A type without constraints keeps its current output. A nillable element has the suffix after ".Nillable()". An attribute carries its suffix. A constrained type without global elements gets the nullptr placeholder ahead of the roots. The runtime's ClassTable and ElementMember types probably need matching fields and builder methods, and I still need to check that.